Pattern readers (date:P, NLDATE:P, form:P) are cached by a bounded, least-recently-used list that lives only inside the process worker. Other hosts of the column readers, probably the DuckDB extension too, need the same per-module-instance cache without copying it. The cache should be shareable, behave exactly as it does now, and hand out reader pointers that stay valid.

Today Worker::pattern_reader builds a key such as "form:%b %d" or "date:%d.%m.%Y", searches pattern_readers_ for it, and bumps a clock on a hit. On a miss it calls make_field_reader. It reserves kPatternReadersKept slots on the first insert so that push_back never moves readers already handed out. Once the list is full, it overwrites the entry with the smallest used stamp. None of this depends on Worker except host_ and module_, so I am moving it next to make_field_reader in the column reader header as a small class. The class takes its capacity in the constructor and reserves the whole capacity there rather than lazily. The worker then keeps one instance built with kPatternReadersKept and forwards to it. Process.cpp no longer needs <algorithm>, and the column reader source file needs it for min_element.

I also want the "a pattern reads a date, datetime or time" error to stop appending the reader name. The caller probably already quotes the bad informat text in its message, so the name is repeated. The extension's error tests should check these message fragments through a shared expect_errors helper. Tests for the cache should pin down four things: a hit returns the same pointer, "form" and a date pattern with the same pattern get separate entries, the least recently used entry is the one replaced when the cache is full, and a failed make leaves nothing cached.